Exporting a run record to JSON with TnrwRunRecord::ToJson first builds the whole document as a JSON tree and only then prints it. For a large run that tree takes several times the memory of the finished text, so big reports can use far more memory than they should. The export should use much less memory but give exactly the same output: the same keys in the same order, indent 2, and invalid UTF-8 replaced. This must hold with no events, with one event, and with texts that contain line breaks, quotes and non-UTF-8 bytes.

Right now ToJson fills an ordered_json doc with report, version and pages. It then pushes every event object into an array named list, attaches that array as "events", and dumps everything at once with indent 2 and error_handler_t::replace. The text is fine. The problem is that the full tree of all the events is alive at the same moment as the text it produces. For a big run that tree weighs several times as much as the text.

I'll keep building a small ordered_json head with report, version and pages, and dump it the same way. Then I cut off the trailing "\n}" and write the events into the string by hand. Each event still gets its own small ordered_json j, which I dump and splice in. I put a newline plus four spaces in front of it, with a comma between events, and add four spaces after every newline inside that event's dump so the nesting lines up. That re-indenting only works because dump escapes line breaks inside strings, so every raw '\n' in the output really does start a new line. Hand-writing the JSON escapes for each field would be more code and could drift from what nlohmann does. An empty event list needs its own branch, because the library prints it as "[]" on the same line, not as an opened array.

The test should parse the result and dump it again with the same settings, and check that it matches byte for byte. It should do that for an empty record, for one section, and for values holding a newline, quotes, a tab and a stray 0xff byte. It should also check that an invalid byte in version comes back as U+FFFD, and that the number of events matches Record().events.